The station table code and its tests depend on the whole application settings. Every test has to write settings text, with a location, a station list and a date and time, and send it through the settings parser just to build a table. So the tests break whenever the parser changes, and the stations module cannot be built or reasoned about apart from the app layer. The waterfall has the same coupling. I want each of these modules to take only the values it actually uses, and the station table tests to state those values directly.

Right now `buildstationtable` and `loadstationtable` take a `const Settings&`, and `blankbydistance` reads `blankingdistance` and `blankedstns` from it. The tests get a `Settings` from a helper that prepends a `[location]` block at lat 50, lon 0 and calls `parsesettings` with a fixed date and time. Each case is therefore a settings fragment such as "[stations]\n7499m\n-7499x\nblankedstns = 2\n". When a table test fails, it is hard to tell whether the fault lies in the join and blanking logic or in how the parser turned that text into a selection.

The cause is that the module's interface takes the app's settings type. The stations code sits below the app, yet it reaches up for its configuration. I plan to give the station table its own plain configuration struct. It holds the receiver point, the table file name, the selection entries, the TAI reference entries, `hidden`, `blankedstns` and `blankingdistance`. The entry types (`StationEntry`, and a sync entry with its weight and chain delay) move next to it. The settings layer will then fill this struct in.

I could instead forward-declare `Settings` and keep passing it, or pass each value as its own parameter. Forward-declaring still ties the module to the app's type and still forces the tests through the parser. Loose parameters would make the signatures long, and they would grow whenever a new knob appears. A small struct per consumer, with defaults, keeps call sites readable and lets a test copy a base config and change one field. The waterfall gets the same treatment with its own config. Its `drawline` will take the long-integration rows as one object rather than the loose vectors and the chain timing. The chain timing fields, both the fixed pulse pattern and the per-period values, also leave `Station`, so it holds only the joined selection and table data.

The tests now have to say exactly what the parser used to decide. Letters are given upper case, as the parser produced them. A minus-marked station is an entry with a negative GRI, and its `blanked` flag is set by hand. In the `blankedstns = 0` case I leave the flag at 0. In the `blankedstns = 2` case I set it to 1 so the minus-marked station counts first. I still need to check what the parser really does with a leading minus, so that these entries match real input. `StationsConfig` defaults the receiver to 50 N, 10 E, so the helper must set `{50, 0}` explicitly, or `distanceto` would no longer agree with the joined distances.

The station list tests go away from this file: the console listing, the list file and the sync summary. Those functions come out of the stations header, and they need a `Console` and the chaindelay and taisync sections. Where they end up, and whether their tests move with them, still needs a look. So does every caller of `loadstationtable` and `createimage`, which must now build the narrower configs from `Settings`.

The remaining tests should pin down the same behaviour as before, through the new config. FieldSyntax keeps all seven selected stations, including the oversized name and the short trailing row. MissingFile still throws for a nonexistent table path. Blanking limited to one takes only the first station in index order, and minus-marked stations count before distance-based ones. A station missing from the table has distance 0 and so counts as near. Finally, `hidden = -3` leaves 2 visible and `hidden = 7` leaves 0.